Our UI tests cannot tell whether the window keeps answering, or whether memory keeps growing, while a device floods the line with noise. The simulator's flood should also carry real frames, as a babbling device does. Tests need to measure worst-case stalls and heap growth during such runs.

The testing helpers can already drive dialogs and pick files, for example chooseFile, which starts a poll timer and then runs the action. Nothing lets a test spin the event loop for a while and learn how long the window stopped responding, or read how much heap the program holds. I plan a helper that runs a local QEventLoop with a precise 1 ms timer. Each tick records the time since the previous tick and quits once the time limit passes or an optional done predicate holds. It returns the longest gap. A timer tick is a fair proxy for a loop pass because it fires only when nothing blocks the loop. Measuring wall time around processEvents calls would miss stalls inside a single pass. It is simpler to keep the predicate optional than to add a separate overload.

For heap size I use mallinfo2().uordblks. It is glibc-specific, which probably suits this Linux-only setup, since the simulator already uses ptys and poll. The header has to declare both helpers and include QtGlobal and cstddef. Tests should assert that the longest gap stays under a bound while flooding, and that heap use does not climb across repeated floods.